When a note body loses an in-progress input-method composition while the input method also holds a text selection, finishing the composition replaces the selected text with the composed string. The composed text should be inserted where it was being composed, and the previously selected text should stay intact and still be selected, in the same direction.

Right now endComposition, when _preedit is non-empty, sends a synthetic QInputMethodEvent carrying _preedit as the commit string and then resets the input method if we have focus. A commit acts at the current text cursor, so if that cursor has a selection, the commit overwrites the selection. Some input methods keep a selection next to their preedit, so ending the composition loses the user's selected text. The preedit's location is on the cursor block's layout: preeditAreaPosition, plus the block position, is where the composition sits. So when the cursor has a selection and that block has preedit text, I move a collapsed caret there, commit, then rebuild the selection.

Rebuilding needs offsets. The commit inserts _preedit.size() characters at composedAt. The start moves if it is at or after composedAt, and the end moves only if it is strictly after, so a selection ending exactly at the composition stays put. I keep the direction by comparing the old position with the anchor. If there is no selection or no preedit area in that block, the old path runs unchanged. A test should pin down a composition before, after and adjacent to a selection, with both directions, checking the text and the selection bounds afterward.